Two places in the treemap picture job code, the path that draws a whole picture in one job and the path that only recolours an existing layout, each repeat the same bookkeeping. Both bump the started-job count, raise the busy signal on the first busy job, open a "Treemap display" timing entry, and hand the work to the background with identical success and superseded handling. A fix to one copy can silently miss the other. I want that shared handling to live in one place, with the behaviour of both paths unchanged: same counters, busy signalling, timing labels and detail text.

Today startPicture and startColoring in TreemapPictureJobs each include three identical steps: increment jobsStarted_, increment busyCount_ and emit busyChanged(true) when it reaches one, and call DebugTimingLog::begin with "Treemap display" and a detail string. The only difference is the detail: an empty QString for the whole picture and "colours" for recolouring. Each then ends with the same runInBackground call on this and generations_. Its success lambda closes the timing entry with the leaf count and applies the picture. Its superseded lambda closes the entry with "superseded", bumps jobsSuperseded_ and calls jobFinished. The blocks match character for character, so the duplication is pure copy.

I'll split this into two private helpers. One takes the detail string and does the counting, the busy edge and the timing begin, then returns the QUuid. The other takes the work callable and that QUuid and makes the runInBackground call with both continuations. Each path then keeps its own capture preparation and calls the two helpers around it. I'm not merging them into one helper that takes detail and work, because the timing begin has to happen before the work lambda is built. In startPicture it comes after dropLayout and before roots are copied. Keeping that order keeps the timing span the same, so the begin needs its own call. startLayout also runs in the background but has a different result type and goes through layoutArrived, so it stays as it is. These helpers are only for jobs that produce a whole TreemapCanvasPicture.

The work lambdas have different closure types, so the run helper has to be a member template on Work. Both callers live in this same .cpp file, so the template body can sit there, above its first use. It goes just before startPicture, and the header only needs the declaration. The header also needs QString and QUuid includes for the new signatures. The work is still moved into runInBackground, and the timing QUuid is captured by value in both lambdas as before.

Edge cases hinge on order, which must stay put. busyChanged(true) has to fire only on the 0→1 transition. The superseded path must still call jobFinished so busyCount_ balances. The success path goes through apply, which presumably does its own finishing; that needs a look, but it is not changing. The detail strings must stay exactly empty and "colours" so existing timing log readers see the same entries.

Existing tests should pin this down without changes. A full picture and a recolour should each raise jobsStarted_ by one. A job overtaken by a newer generation should raise jobsSuperseded_. busyChanged should emit true once at the first job and false when the last one finishes. If no test checks that a superseded recolour still clears the busy state, that would be the one worth adding.